The main window's tests still read the dialog's selection through separate accessors, `mac()`, `id()` and `address_mode()`, and the address mode is a bare integer where 1 means static and 0 means dynamic. The window's handlers are moving to one shared state, with the selected device and a named address mode. The selection tests should check that same state so they stay meaningful and readable. The behaviour under test does not change.

Today the selection tests assert `dlg().mac()`, `dlg().id()` and `dlg().address_mode()`, comparing the mode against the magic numbers 1 and 0. Meanwhile `DeviceSelection` now writes into `state_`. It stores the record in `state_.device.row`, and when the static and dynamic radio buttons are clicked it sets `state_.address_mode` to `AddressMode::kStatic` or `AddressMode::kDynamic`. `PasswordConfirmation` reads `state_.device.mac` and `state_.device.id`. Keeping the old accessors alive just for the tests would leave two views of the same data. So the tests should reach through `dlg().state()` and compare against the enum values.

The double-click test should still pin two things. The form text shows "00:11:22:33:44:01" and "cam1". The state's `device.mac` and `device.id` hold those same values. I assume `ShowMacAndId` fills the state fields as well as the controls, and I need to check that before relying on it. The DHCP-row test is the subtle case. Selecting a dhcp row checks the dynamic radio, but it must leave the stored mode at static, because only the click handlers change the mode. After that, clicking dynamic and then static should flip the mode each time. The dialog also has to expose `state()`, and `AddressMode` has to be visible to the test file, which probably means an include or a using-declaration.